When the secondary search meets a meter whose secondary address is already in the device table, the search log reports it as "Found … (int.N)". N is the next internal address of the search, an address that meter never got. That misleads the operator. The line should instead name the existing device that lists the meter, by its name and DEV number.

Today `IsSecondaryListed` only answers yes or no through `std::any_of`, so `takeMeter` has nothing to name and logs `NextInternalAddress` as if the meter had been appended. Meanwhile `KnownSecondarySearch::ListedText` runs its own loop over the devices and formats "Name (DEV_%03i)" inline. I want one lookup that returns the first matching device, or null. `IsSecondaryListed` then becomes a wrapper around it, so the matching rule stays in one place. The rule compares normalized 8-digit addresses, and falls back to an exact compare when the wanted address does not normalize. The "Name (DEV_nnn)" text, with just "DEV_nnn" when the name is blank after trimming, moves into a static helper. That lets `ListedText` and the search log share it instead of keeping two copies.

`ListedText` uses only the normalized compare and skips the lookup when the wanted address is empty. Because of that the exact-compare fallback never changes its result. The log should fall back to the raw text if the lookup somehow returns null. A test should check that a listed meter's log line names the listing device, and should cover both the named and the unnamed form of the device text.